The settings file code still lacks several pieces that the tool sections depend on. Today the automatic-loading flags for each tool's word lists have nowhere to live, so a list the user marked to load at start-up is never loaded. Grid column choices ("show ... column" keys) are not read or written. Coordinate pairs and concordance sort orders cannot be turned to and from their text form in the settings file. These should all round-trip cleanly through the settings file, so that what the user saved comes back after a restart. A malformed pair should warn the user rather than fail silently.

This header declares the shared settings globals and the generic read/write helpers (ReadWriteBool, ReadWriteFormattedFloat and so on). Every helper takes a mode and one call serves both reading and writing, so the two directions stay symmetric. What it does not yet offer is storage for the per-tool autoload flags, the heading lists whose column visibility the tool sections name, pair and sort-key conversions, or a way to act on the autoload flags. I will declare autoload_list_files as a 3×4 bool array, for tools 0 to 2 and list kinds 0 to 3. I will also declare a 35-slot array of TGridHeaderList pointers, which only CreateHeadingLists fills, for list types 0, 1 and 10. FreeHeadingLists is its counterpart. Pulling in headingsU.h and Wdef.h is needed for these types. Keeping the globals here follows the existing pattern of globals like show_help_automatically.

For pairs, TextToPair returns false and leaves both outputs untouched when the separator is missing. A part that is not a whole number becomes 0, and the user sees the new TwoNumbersAndComma message. I choose to keep a half-parsed pair rather than reject it, so that one bad token does not wipe both values. The values are signed 16-bit, so clamping matters. SortKeysToText names a key only when it differs from the one before it. TextToSortKeys fills conc_sort_rec and leaves keys that are not named at 13 with flag 13. ReadWriteColumnChoices covers only optional columns 2 to 15, through DefaultColumns. LoadAutoloadListFiles loads the marked lists into the controller's lemmatiser and returns false if a marked list fails to load. This probably relies on GetLemmaMatchStopFilename now routing to VEDRIX5 and not returning an empty string.

Tests should pin down several things. Pair round-trips need to cover negatives and a missing separator, where nothing changes. A non-numeric part should give 0. Sort keys with repeated values should collapse, and parsing them back should restore the 13/13 defaults. Column choices should survive a write followed by a read. An autoload failure should return false.